The program is starting to remember the Prometheus server it last connected to, so it keeps that for the next start. GUI test runs must not read or overwrite a real user's saved configuration. Each test run needs its own throwaway place for remembered settings, so tests stay isolated and repeatable.

RunGuiTests sets up the environment for every GUI test binary. It forces QT_QPA_PLATFORM to the test platform when the variable is empty or set to offscreen. The program object is gaining a QSettings member that holds the connected Prometheus server for the next start. Once that exists, every test that builds the program, one shared screen or one program per test, would read and write the real user's configuration folder. That leaks state between runs and can overwrite a developer's own saved server. The cleanest place to redirect this is the common entry point, before any QApplication or QSettings is created. I am not changing each construction site or adding a settings path parameter.

I create a QTemporaryDir that lives for the whole function, so it outlives all tests and is deleted afterwards. I point XDG_CONFIG_HOME at it. This probably only redirects on platforms that honour XDG, which is worth confirming. A test should check that a remembered server does not survive into a fresh run.